The simulator namespace currently holds three concerns at once: the host model types, the scoped active-host and live-object bookkeeping, and fault injection. These should be split so each can be included and used on its own. This test fixture must follow the split so it keeps compiling.

This fixture installs the parameterised host for each test. It does that by holding a std::unique_ptr to nexa::sim::ScopedHost, built from host(). The virtual host() returns nexa::sim::HostModel. Those types are moving. HostModel goes to nexa::model, and ScopedHost, along with liveObjects, goes to a registry namespace included through platform/registry/Registry.h. Fault injection goes to nexa::faults. Builders, loaders and demoHost stay in nexa::sim, and harnessHost is in nexa::test, so make() still produces a host the scoped installer accepts.

I update only the types here. The member, the SetUp construction and the host() signature change namespace. The stderr capture and the teardown order stay as they are. Because host() is virtual, any subclass that overrides it probably has to change its return type too, and I still need to check for those.

The existing parameterised tests already cover the behaviour, so a clean build and an unchanged pass are the check. This file's include lines do not change here. It probably reaches the new headers through the shared fixture, but I still need to confirm that.